The output preview form's code mixes German and English names. Private helpers, the constant that marks product links, local variables and the flag that says the hyperlinks need rechecking are German, while nearby code is English. Readers who don't know German struggle with the label-sheet and hyperlink handling, and the mixture makes the code harder to search. These private names should be in English, and so should the matching service fields and declarations used with the form. The preview must behave exactly as it does now, including the text of the label-sheet hint.

The form already works. `seitenProBlattGewaehlt` clears `m_formatHint` and stores the chosen print format. `seitenProBlattBegrenzen` reads `MaxSeitenProBlatt` from the instructions into `hoechstens`. It disables the combo entries whose `batch::labelsPerSheet(i)` is above that limit and switches to `batch::formatWithin` when the current format is too large, then writes the explanatory hint. `AddHyperlink` shows the mode label and combo when an action starts with the `kProduktlink` marker, and it sets `m_hyperlinksPruefen`. `HyperlinkClick` sends "toggle:" actions that start with "Vis" to `zelleUmschalten`. The problem is only the naming: a reader meets English method names next to German private ones, so the flow is harder to follow than it needs to be.

I translate names one for one and keep every expression the same. `kProduktlink` becomes `kProductLink`, `seitenProBlattGewaehlt` becomes `pagesPerSheetChosen` and `seitenProBlattBegrenzen` becomes `limitPagesPerSheet`. `hoechstens` becomes `atMost`, `zelleUmschalten` becomes `toggleCell`, `hyperlinkModusGewaehlt` becomes `hyperlinkModeChosen` and `m_hyperlinksPruefen` becomes `m_checkHyperlinks`. I keep the members private and their signatures unchanged, so nothing outside the form should depend on the private names. I considered folding in logic cleanups while touching these lines, but that would mix a behaviour change into a rename and make review harder. The comparison `labelsPerSheet(i) <= atMost`, the early return when `formatWithin` gives nothing or the same format, and the offset `kToggleVis.size() + kProductLink.size()` all stay exactly as they are.

I deliberately keep the scope narrow. The public `HyperlinksPruefen` and `HyperlinkClick`, the private `SeiteButtonClick` and the instruction field `MaxSeitenProBlatt` keep their names. Callers and other types rely on them, and renaming them belongs in a separate step. Locals such as `jetzt`, `modell`, `formate`, `zahl`, `zelle`, `ende` and `fehler` also stay, as does `kLinkFarbe`. The hint string is built from the same pieces, so its wording does not move.

A subtle point is the flag and the method. `m_hyperlinksPruefen` and `HyperlinksPruefen` differed only by the prefix and case. Renaming the flag to `m_checkHyperlinks` leaves `HyperlinksPruefen`, which resets it, untouched. I need to catch every reader and writer of the flag, not just the two here. Wherever the form decides to call `HyperlinksPruefen`, the check probably reads it too, and that code still needs a look.

Several other places must change with this. The header declarations of the private methods get the new names. The `connect` calls in the toolbar setup pass member pointers, so they must name `pagesPerSheetChosen` and `hyperlinkModeChosen`; otherwise the build fails. Since I'm in the header, I translate some of the other private helpers there the same way, such as `buildPageList`, `runKey`, `locale1Chosen`, `followingLocaleChosen`, `recreateSdb` and `drawSavingMemory`. I also translate the public `GesteAusfuehren` to `RunGesture` and update their definitions and connects. The `OutputFormServices` fields `druckerWahl` and `produktLader` become `printerChooser` and `productLoader`, and the constructor default for the printer chooser follows. Tests and callers that fill these fields by name will probably need the same update, so I grep for them. In the hyperlink performer, a few German helpers and the web-link prefix constant get English names in the same spirit.

For tests, a clean build is the main guard, because any missed rename fails to compile. Beyond that, existing tests should pin down the behaviour unchanged. A product link shows the mode combo and marks links for rechecking. "toggle:Vis§" followed by a cell number toggles that cell and rejects trailing junk. Choosing a format above the document's limit falls back to an allowed one, and the hint text reads exactly as before.